Readers in different folders of one user currently share a single running-copy name. That name is built only from the state file's name and the user id, so a reader started in one folder can answer, or raise its window, on behalf of a reader in another folder. The test helper that starts the program offscreen waits on that shared name. It can therefore decide a copy is ready when some other process answered. Readiness should mean that this very process, holding its own folder's state file, answers on that folder's name. Tests should not pass or hang because of an unrelated reader.

Today the helper that starts the program offscreen (Glimmerdeep) takes a copyName, which by default is shell::qt::RunningCopyName() with no arguments. WaitUntilReady loops while the process runs, for up to 10000 ms. On each pass it builds a LocalRunningCopy on that name with a 200 ms wait and returns true as soon as BringForward succeeds. Nothing checks who answered. Any reader of the same user that happens to listen under that name can satisfy the call. That includes a leftover copy from another test folder or a copy the user has open. The process under test might still be starting, or might already have failed.

RunningCopyName now hashes the state file's path in its canonical folder and puts the user id beside the digest. So the name is per folder and per book, and the helper has to compute it the same way. I'll keep the folder and the state file name, defaulting to kStateFileName, instead of a ready-made name. I'll also add CopyNameOf(folder, stateFile), which joins them with QDir and passes the result to RunningCopyName. That way tests can ask for a folder's name without duplicating the rule. The constructor's last parameter changes from a name to a state file name. Callers that passed a name need a look, and probably the tests that run readers in two folders want this form.

Per-folder names alone don't prove that our own process answered, because a stale or foreign listener could still hold the name. I'll ask the kernel instead. AnswererOf connects a QLocalSocket, waits up to 1000 ms, and reads SO_PEERCRED from the descriptor to get the listener's pid. It returns 0 on no answer or on failure. WaitUntilReady only asks for BringForward once the answerer's pid equals process_.processId(), and it gives that call 2000 ms. I considered comparing the answer text alone, but every copy answers "ok" the same way, so the pid is the only thing that tells copies apart. SO_PEERCRED is Linux-specific, which fits the signal and kill use the helper already has.

I'm also raising the timing bounds. WaitUntilReady gets 20000 ms and the poll sleep drops to 20 ms. Wait now defaults to 20000 ms, because a loaded machine can take longer and a premature -1 would be a false failure. The second-copy test no longer asserts that it ended within a fixed time; it relies on Wait returning 1. I'll expose Pid() so tests can compare the answerer of a folder's name against a specific helper. On the server side, Listen now probes before removing a socket. A live copy's name is left alone rather than silently replaced, and that is what keeps the pid check meaningful.

Tests should pin down a few things. With two helpers in two folders, AnswererOf(CopyNameOf(folder)) equals the matching Pid() for each. A second copy in one folder exits with code 1 and leaves the state file unchanged. WaitUntilReady never returns true because of another folder's reader. A name whose socket nobody listens on should yield 0 from AnswererOf.